Every buffer the reader fills for a request is an ordinary heap allocation that the system backs with small pages. On the first fill of a fresh buffer, each 4 KiB takes its own page fault. For large ranged downloads that fault cost is more than the cost of copying the bytes in, so throughput suffers. Buffers of a piece or more should use the processor's large pages wherever the system provides them, and smaller buffers should behave as they do now. Behaviour must not change otherwise: data is still correct, buffers are still reused, and running out of memory still fails the same way.

Today `makeRoom` hands out `new std::uint8_t[size]` wrapped in a plain `unique_ptr<std::uint8_t[]>` and leaves it uninitialised, which is fine because arrivals write every byte before a read sees it. The single-room case in `request`, the per-piece rooms, and `Arrivals::grow` (which widens a small first room to a full piece and appends more pieces) all go through it. In another place, the in-order transfer builds its pieces with a bare `new[]` of the same shape. None of these buffers ask for large pages, so the first touch of a multi-megabyte room costs one fault per 4 KiB page.

I'll make allocation a static `Room::make` on the public `Room` type so both callers share it. When the length is at least 2 MiB (`2 << 20`) and an exact multiple of it, I use `std::aligned_alloc` with that alignment. The multiple check also meets aligned_alloc's rule that size be a multiple of the alignment. After that I call `madvise(MADV_HUGEPAGE)` as a hint and ignore the result, because the memory is usable either way. Anything else gets `std::malloc`, with the length raised to at least 1 so a zero-size room doesn't come back null and get mistaken for failure. Since `new` threw on exhaustion, a null return now throws `std::bad_alloc` so callers see the same failure. I considered calling `mmap` directly, but then the deleter would have to carry the length for `munmap`. Using `free` keeps the deleter stateless, and `free` works for both `malloc` and `aligned_alloc` memory.

That means `delete[]` is no longer right. `Room::bytes` becomes `unique_ptr<std::uint8_t[], Release>`, and `Release` calls `std::free`, defined out of line. The type change forces every place that builds a `Room` by hand to change as well. The in-order transfer's bare `new[]` must become `Room::make(kPiece)`. I should search the project for any other construction from `new`, because a mismatched deleter would be undefined behaviour. Spare pools just move rooms around, so they need no change. Whether pieces actually land on the large-page path depends on whether `pieceSize` and `kPiece` are multiples of 2 MiB, which I still need to confirm.

Tests should check several things. `Room::make` of a 2 MiB multiple returns a pointer aligned to 2 MiB. Sizes below or not divisible by 2 MiB still allocate, and size zero gives a non-null buffer. Rooms recycled through `spare_` still come back intact. Ranged reads still deliver correct bytes, including when `grow` copies the filled part of a small first room into a full piece.